The download request and record structures, which describe a reference or measured-curve download and report what it left behind, name their data members in PascalCase: RememberedFolder, Selection, Today, ShortDateFormat, ChosenFolder, RunFolder, RunFolderRemoved and Files. The reference list rows read back in tests use PascalCase members too. Elsewhere in this code, PascalCase means functions and types, so these members read like method calls and go against the project's naming convention. The members should be renamed to lower camel case. Nothing else should change: paths, file lists, cancellation bookkeeping and every other behaviour stay the same.

DownloadRequest holds the remembered folder, an optional selection of numbers, the run date and the short date format. DownloadRecord holds the confirmed folder, the run folder path, a flag saying a cancelled run's folder was removed, and the list of files made. DownloadRun fills the record. ChooseParent stores the chosen folder. MakeFolder builds the run folder name from Today and ShortDateFormat and stores the path. PathOf joins file names onto RunFolder. Create appends each created path to Files. Cancel moves the run folder to the trash, removes the tree if that fails, sets RunFolderRemoved from whether the folder still exists, and clears Files when it is gone.

The problem is only naming. Every one of these members is capitalised the way our functions are, so reading `record.RunFolder` beside `RunFolder(name)` in the reference tests is confusing. In those tests a fixture helper called RunFolder sits in the same expression as the field, which shows the clash well. The fix is to rename each member to lower camel case: rememberedFolder, selection, today, shortDateFormat, chosenFolder, runFolder, runFolderRemoved, files. The doc comments stay as they are. Their mentions of RefDownloadDir and ImpDownloadDir name settings, not these members.

I could add accessors or keep the old names as aliases during a transition. These are plain aggregates that callers fill and read directly, though, and a reference member for an alias would break aggregate copying. A clean rename that the compiler checks is simpler, and any use I miss fails to build instead of misbehaving.

Beyond the header and DownloadRun, every user has to follow. That means the measured-curve and reference download tests: setting selection and rememberedFolder on the request, and checking chosenFolder, runFolder, runFolderRemoved and files on the record. The reference tests also read RefList rows through Name and Missing. Those read as name and missing in the updated tests, so the row struct's fields probably get the same rename, and the reference list parser and writer need a look. The UI layer that builds a DownloadRequest from QLocale and the saved folder settings also probably sets these fields and needs updating. A project-wide search for each old name is the way to be sure.

One edge case deserves care: the RunFolder fixture helper and any RunFolderDate function keep their PascalCase names because they are functions. A blind search-and-replace on "RunFolder" would wrongly rename them, so I change member accesses only. The same goes for Selection or Files appearing as parts of other identifiers.

No new tests are needed because behaviour doesn't change. The existing tests already pin down what matters. A complete measured download records the chosen folder, run folder and files in order. A reference download lists the list file first and then the curve. A selection is fetched in list order for measured curves and in number order for references. An empty or out-of-range selection starts nothing. Cancelling mid-run removes the folder and reports it, while cancelling before the folder exists touches no trash. A failure keeps the partial temp.q5imp in files. These tests must compile against the new names and pass unchanged in substance.